The batch tool decodes its command-line arguments using the locale. A video or output path whose name is not valid UTF-8 can come out altered, and it then names a different file. Arguments should keep their exact bytes, and the usage error printed back should reproduce them faithfully.

Right now main builds the argument list with QString::fromLocal8Bit on each argv entry. When BadUsage comes back, it prints parsed.error through toLocal8Bit. If a filename's bytes don't decode in the locale, that round trip loses them. Opening the argument afterwards can then miss the file the user named. The error message can also quote a name that isn't what they typed. The project already has lossless path helpers in framesource/output_names.h, naming::PathText and naming::PathBytes, which the image writers and ranking output use too. So I'll convert each argv with PathText(QByteArray(argv[i])) and print the error with PathBytes. Picking a different codec wouldn't help much, because a decoding that rejects invalid sequences would still drop arbitrary bytes.

One edge case: the error text mixes fixed English wording with a quoted argument. PathBytes should give back the plain UTF-8 for the wording and the original bytes for the name. A test should feed a non-UTF-8 filename through ParseArguments and into the file open. It should also check that a BadUsage message echoes those exact bytes.